During a PSNR run, the per-frame values reach only the written report, so anything watching the run, such as a UI plotting results live, cannot see them until the report is read back. Observers should receive each frame's PSNR (and, where computed, SSIM) values as soon as that frame's row is written.

Right now PsnrObserver only offers Status and ReportNameChanged beyond the JobObserver base. In CompareRange the three column values r are formatted into a row with StrFormat and written to the report, and then FramesDone is incremented. The numbers are never passed anywhere else. I want a per-frame callback that receives plain values. I don't want observers to parse the formatted row text, because the tab and comma layouts differ. I'll carry the data in a small struct: the frame number, the three PSNR values in the report's column order (for RGB, the order as stored), an SSIM array of Y, U, V and All, and a has-flag for each group. Then later SSIM paths can use the same callback.

The default implementation does nothing, so existing observers need no changes. The callback runs on the run's thread, and I'll say so in a comment so that UI observers know they must marshal. In CompareRange I'll call it right after the report write and before ++FramesDone, with hasPsnr set. A test should check that an observer sees one call per frame, in order, that the values match the written row, and that hasSsim stays false on the PSNR-only path.